Reading a sound or image record from a stream whose size is unknown can allocate whatever its size field claims before any bytes arrive. A truncated or corrupt file promising hundreds of megabytes then costs that much memory, or fails as out of memory. It should simply report that the file ends early.

Today ObSound::Read allocates size + 2 bytes with make_unique_for_overwrite, and ReadImageRecord allocates a PackedDib of dibSize. Both do this inside their own try/catch for bad_alloc and only then call ReadBytes. For a mapped file or a stream with a limit, the size is probably already checked against Remaining(). A stream that is not Sized() has no such bound, so the allocation trusts the field. I want one reader method that, in that case, takes the bytes in 1 MiB steps into a growing vector and asks for the real storage only once all n bytes have come. Sized readers, and blocks no bigger than one step, read straight into the storage.

The storage comes through a place(n) callback, not a buffer the reader returns. The callers shape their storage differently: the sound needs two trailing zero bytes, and the image copies its info header in first. The callback may throw bad_alloc, and the reader turns that into the file's failure, naming n and what. So both callers can drop their own try/catch. Their messages lose the FailAt offset at the size field, which I accept. Streaming costs one extra copy, but only for unsized streams.

A test should pin down four things: a small block, a block just over one step, a huge promise with few bytes held, and a multi-step shortfall. The failing cases must leave no storage allocated and report that the file ends partway through.